When mail is zipped up to a chosen month, that month's sent mail is left out. Asking for everything up to May 2003 zips "2003M05" but not "2003M05 Sent Items". A month folder whose name is in lower case, such as "2003m03 sent items", is missed too. Every month up to and including the chosen one should have both its mail and its sent mail zipped, whatever the case of the folder name. Later months, and folders that are not a month at all, must stay unzipped. Otherwise the archive window leaves part of the chosen month loose after a run that claims to have zipped it.

The zipping step decides whether a month folder is within the limit by comparing the folder's name, as text, with a limit built like "2003M05". That works for a bare month folder. A folder named "2003M05 Sent Items" is longer and otherwise equal, so it sorts after the limit and is treated as later than May. The same comparison fails on case. A lower-case "m" sorts after an upper-case "M", so "2003m03 sent items" also lands after "2003M05" and is skipped, even though March comes well before May.

The cause is that a folder name is being used as if it were a date. I want to read the year and the month out of the folder name and compare them as numbers against the chosen year and month.

A folder counts as a month only if its name is a four-digit year, an "M" in either case, and a two-digit month from 01 to 12. That may stand alone or be followed by " Sent Items", with case again ignored. Anything else is not a month and is left alone. Examples are "2003 notes", "2003M05 Old" and "2003M13".

I considered comparing only the first seven characters of the name, which the present string comparison almost invites. It would fix the sent-items case, but it would wrongly zip "2003M05 Old". It would also still trip over a lower-case "m" unless I folded case as well. So I prefer strict recognition of the two forms the archive actually writes.

Each zip file should keep the folder's own spelling, so the lower-case folder gives "2003m03 sent items.zip". The existing behaviour of updating a zip that already exists, and not rewriting an unchanged one, should stay as it is.

The existing test for zipping up to a limit has to change, because its expectations encoded the bug. With a limit of 2003 and 5, the count of zipped months goes from three to four. "2003M05 Sent Items.zip" moves from the must-not-exist list to the must-unzip-cleanly list. The final listing of the archive folder gains that zip, sorted before "2003M05.zip". "2003M06.zip" and "2004M01.zip" must still be absent.

I also want a test that drives the archive window end to end, since that is where the user meets the bug. The clock is fixed in January 2004. I put mail in the Inbox and Sent Items for late May, for April sent mail, and for June. The archive window archives through 30 June, with zipping enabled up to May 2003.

The run should report "5 file(s) moved". Then there should be exactly four zip files, each holding one entry: May mail, May sent mail, April sent mail, and the pre-existing lower-case March sent folder. The June mail and June sent folders under Y2003 should each still hold their one file.

The archive renames a message it moves, so the test checks only that each entry's name begins with the old name as the archive renders it. For the moved files that is "may ", "maysent " and "aprilsent ". The March message was already in the archive and should keep the name "march-sent".

The decoy folders "2003 notes", "2003M05 Old" and "2003M13" sit among the month folders. The exact count of four zips proves that none of them was zipped.